Several GUI test files each carry their own helper that finds a push button by its caption and clicks it. The copies have drifted apart in small ways. Tests should press buttons one way everywhere, with one consistent failure when a caption is missing.

Today this fixture's `click` scans `form->panelTop()` for a `QPushButton` whose text equals `QLatin1String(caption)`, mouse-clicks it with the left button, and otherwise reports "no button". Other test files repeat the idea with differences. `press` is the same loop. `buttonOf` returns the button, and its callers then pass that pointer straight to `QTest::mouseClick`, even when it is null. A third `click` only accepts visible buttons and compares with `QString::fromUtf8`. Any fix to one copy misses the others. I will move a single `click(window, caption)` into a shared test support header and include it from each file.

I keep the fixture's one-argument `click` as a thin wrapper that passes `panelTop()`, so the test bodies here stay as they are. The shared version has to settle on the visibility rule and the string comparison. If it skips hidden buttons, I still need to check that every former caller clicks buttons that are shown at that moment. The existing tests must still pass. A missing caption should end in a recorded failure, never a click on a null widget.